Rebuilding SQL text from a range of tokens does more work per token than it needs to, which adds up on long statements. It should get cheaper while producing exactly the same text, spacing included, for both whole-range rebuilding and appending one token.

Right now appendSql calls tokenSql and then reads out.back() twice on a non-const QString: once for wouldJoin and once for the isSpace check. The non-const back() probably goes through QString's detach path and returns a reference, which is wasted work when I only need to read a character. sqlText also calls the out-of-line appendSql once for every token in the range. I will read the last character once through constData(), keep it in a local, and put the logic in an inline helper in the anonymous namespace next to wouldJoin. Both appendSql and the sqlText loop will use that helper, so the public function keeps its signature. Making appendSql itself inline in a header would also work, but it would expose tokenSql and wouldJoin there.

The behaviour has to stay exactly the same. No space goes in when out is empty or the written token is empty. A space goes in only when spaceBefore is set or the two characters would join, and never when the last character is already a space. Tests should compare sqlText output against fixed expected strings. The cases to cover are spaceBefore tokens, tokens that would fuse (such as adjacent identifiers), empty token text, output that already ends in whitespace, and sub-ranges given by from and to.